A tag that points at another tag (a nested annotated tag) is not listed with the commit it ultimately refers to. It should be listed with the commit at the end of the chain, so that every tag in the refs list leads to a real commit, just like ordinary tags.

Today read_refs runs the for-each-ref arguments from refs_args() and feeds each NUL-separated line to parse_ref_line, which yields a RefRecord or nothing. For annotated tags git probably reports only the first dereference. When a tag points at another tag, that first dereference is a tag object rather than a commit. The record then carries the wrong target, so a tag of a tag fails to show up against the commit it names.

Peeling all the way inside the format string isn't something for-each-ref can do reliably. My plan is for parse_ref_line to return nothing for such a tag, and for read_refs to ask git separately where those tags finally lead, probably by peeling each one to a commit, and then merge the results back in ref-name order. The header comments need to describe both behaviours. Tests should check three things: parse_ref_line drops a line whose first dereference is a tag, read_refs lists a tag-of-tag with its final commit, and the sort order stays intact.